The benchmark comparing the memo width commands (the "Larghezza automatica" check mark and a width typed in centimetres) against their floors prints goal ratios that cannot be trusted. Each case is measured once, in a fixed order, so a noisy moment or the machine warming up lands on one side of a ratio and the "at most 2x, growing linearly" verdict shifts from run to run. The ratios should be steady enough to judge changes to the check-mark command's loop against, and the file's header should say how the printed goals are arrived at.

Today main initialises the benchmark library, runs everything through a RatioReporter, and looks up times by exact name: the helper at builds "what/memos:N/min_time:0.200" and returns 0 if that key is missing. Each benchmark is registered with MinTime(0.2) and runs once, in registration order, so AutoWidthFloor always comes right before AutoWidth and WidthFloor before WidthCm. One pass per case means a single disturbance decides a ratio, and the fixed order lets drift over the run bias the pairs. Since I am tuning the loop in the memo editor's check-mark command against this floor, I need numbers that repeat.

I want each case run five times, with the runs of all cases mixed in random order, and the goal computed from the fastest run of each. The minimum is the usual estimate of what the code costs when nothing interferes, and interleaving spreads any drift across both sides of every pair instead of always hitting one. I put MinTime(0.2) and Repetitions(5) into memoArgs so all four registrations stay alike and lose their own MinTime call. Driving the runs goes through benchsupport: a FastestRunReporter and runInterleaved; those helpers either exist there already or have to be written, and I still need to check how runInterleaved handles argc/argv and the ordering.

Lookup by exact name no longer fits: with repetitions the run names probably carry more suffixes than min_time, and I would rather not hard-code them. So at becomes a lambda asking the reporter for the fastest run whose name starts with "what/memos:N/". The trailing slash matters: without it "memos:100" would also match the 1000 and 10000 runs. The name part is already safe because "AutoWidth/" cannot be a prefix of "AutoWidthFloor/". One thing to verify in the reporter: the library may emit aggregate rows (mean, median, stddev) under the same prefix, and a stddev row would look like a very fast run, so those must be ignored when taking the minimum. A missing case should still yield 0 so the max(1e-9, …) guard in the divisions keeps working.

The printing of goals, the pairs and the 10,000/1,000 linearity figure stay as they are, just reading through the new lambda. The header comment has to say that runs are interleaved, five per case, and that goals come from the fastest run. There is nothing here for a unit test to assert; correctness of the command itself is the editor tests' job, where checking that each check-mark tag sets its own flag on every selected memo, read through the published properties, guards against the loop writing the wrong field.